Saving a window's text over an existing file loses things it should keep. The file's group and access ACL are dropped, and if the file has other hard links, those names still show the old text after the save. A file whose name is close to the longest the file system allows cannot be saved at all, because the temporary name built next to it is too long. Saving should keep mode, owner, group, ACL and every other name of the file, and it should work for any name the file system accepts, the first time and on every save after.

ReplaceFileAtomically resolves a link, makes a temporary file named path plus ".tmpXXXXXX" with mkstemp, copies only the old mode bits onto it, writes and syncs, and renames it over the path. Window text saving probably goes through this. Because the rename puts a new inode in place, everything not copied over is lost. The owner and group become ours, the POSIX access ACL is gone, and any other hard link still points to the old inode and keeps the old contents. The temporary name also adds ten characters to the base name. A base name longer than NAME_MAX minus ten therefore makes mkstemp fail, and the save fails with it.

ReplacementFile already handles most of this for mail files. It renames when that keeps owner and mode. It falls back to a synced copy and an in-place rewrite when the directory is closed, the target has other links, or the owner can't be kept. So I'll drop the separate ReplaceFileAtomically body and build it on ReplacementFile, instead of teaching the old function the same tricks a second time. ReplacementFile needs three changes. It has to carry the access ACL over via the xattr, and fall back to the in-place rewrite when that, the group or the owner can't be set. It has to take a mode for a target that doesn't exist yet, because mail files stay 0600 but ordinary saves default to 0644. Its unique-name helper has to build the name from directory, base and suffix, and cut the base so the whole name fits NAME_MAX. The copy name, with ".saved-", has the same length problem.

Edge cases matter here. A non-root owner who isn't in the file's group can't fchown the temp to that group. The old code just let the new file take our group, which is exactly the bug, so that case must go the in-place route. Root can set the group but must still rewrite in place when there are other links. Truncating the base has to handle the root directory without producing a double slash. Because truncated names can collide, they still rely on mkstemp's random suffix.

Elsewhere, MailFile::AppendMessages now locks under the name as given and lets the appender also lock the link's target. Callers of ReplaceFileAtomically should keep working, since the signature and the 0644 default stay the same. Its header comment needs to describe the new guarantees.

The tests have to pin down three things. The first test creates a file owned by an unprivileged uid, group mail (8), mode 0660, with an ACL set through setfacl, and a second hard link. It saves as root with the link present, as root with one name, and as the owner after dropping privileges in a child process. The directory is opened to 0777 so the owner can create files there. After each save, uid, gid, mode and the raw access-ACL xattr must match what they were before. With the link present, the inode must be unchanged and the other name must show the new text. The directory must hold only the expected names, so no temporary file or copy is left behind. This test needs root and setfacl, and the child-process helpers need a check that they fit this use.

The second test saves names of total length 246, 250 and 255 twice each, with no prompt boxes, and checks that the directory is empty afterwards. 246 is the first length where base plus ".tmpXXXXXX" goes over 255, and 255 is the longest a name can be.